A label's rendered image is limited only by the fixed 16-bit SDL bounds, so a long text at a large point size can ask for an enormous surface. When that allocation fails, the program asserts. Images should be capped to a few screens' worth of pixels. A failed allocation should be reported as a data error, not a program fault.

Today MaxLineWidth and RenderLines cut lines and drop rows against kMaxImageWidth and kMaxImageHeight. Those are 16383 by 32767, far more than any screen shows. A hundred lines of 200 W at the largest point size can therefore request a huge 32-bit surface. A failed SDL_CreateRGBSurface hits MAKO_ASSERT_MSG, and a null RenderText_Blended hits MAKO_ASSERT. I'm adding static MaxImageWidth/MaxImageHeight that take the smaller of the constants and kScreensPerImage (4) times the AppHost's size. They fall back to the constants when there is no host or its size isn't positive, so tests without a host keep working. Because they are functions and not constants, the callers have to change too.

A failed final surface now throws ImageException with its dimensions. A failed line render is skipped. The TextBox test relies on the label's width limit, so it must call MaxImageWidth(). A new label test should check that both image dimensions stay within four screens and that the height is still positive.